Service output is now read on a separate capture thread and handed on to the main thread. That leaves two gaps. When the main thread falls behind, the reader keeps pulling lines into memory, when it should stop and leave the unread output in the writer's files. Also, reports of lost output can come out closer together than the report interval, because the interval counts from when a report was read, not from when it reached its reader.

Right now restBefore asks m_pace->restAt(now) for a rest and schedules one only if the result is positive. ServiceProcess now gives the follower a pace of 1.0, so that rest is probably nearly always zero and reading never stops. I mean to add a hold callback, set from outside with setHold. In restBefore, when m_hold reports full, I raise the rest to at least holdRetry with std::max. The existing never-early timer path then rests and retries, and I don't need a second timer. Output that has not been read stays in the files, within their bound. LocalFileTail does the same thing on its own timer.

For drop reports, the report timer's timeout currently calls reportDropped directly. Once the other thread calls reportTold, m_lastReport restarts. A timer that was armed earlier may then fire too soon, so on timeout I call reportDroppedWhenDue, which re-checks the interval and probably re-arms the timer. The m_skipToLineEnd guard stays. Tests should check three things: no read happens while the hold reports full, reading resumes within roughly holdRetry after it clears, and a reportTold just before the timer fires pushes the next report a full interval back.